Decoding a DNS-SD TXT record currently costs a heap allocation for every entry. The generic walker copies and lower-cases each key into a string and keeps a hash set of all keys seen, only to skip repeats. Browsing runs this for every advertisement, and an allocation failure there has no clean way to surface. I want TXT decoding to run without heap use. The typed parsers (conmon, media, channel, ident) must still count only the first occurrence of each key they know, case-insensitively, however many other entries come before it.

Today `db_txt_walk` builds a `std::unordered_set<std::string>` for each call. For every entry it copies the text before the first `=` into a `std::string`, lower-cases it with `ascii_lower`, and drops the entry if the insert fails. So duplicate suppression is a property of the walk itself, paid for by every caller and for every key, including keys no parser cares about. The typed callbacks `conmon_entry`, `media_entry`, `channel_entry` and `ident_entry` then compare the key against their fixed names with `db_txt_key_equal` in an if/else chain.

The only keys whose repeats matter are the handful each parser recognises, at most ten for conmon. That makes a small fixed-size record enough. I'll move the first-occurrence rule out of the walk and into the parsers. Each parser gets a static table of its key names and a small struct holding the table, its count and a `uint32_t` bitmask of indices already taken. One lookup returns the index on the first match and -1 for unknown keys and for repeats. The callbacks then switch on that index instead of chaining comparisons. I'm choosing this over keeping the set in the walk with a fixed buffer, because a fixed buffer would still have to cap the number of distinct keys it can remember. Unknown keys need no memory at all under this approach. The 32-bit mask comfortably covers the largest table. Matching stays case-insensitive through `db_txt_key_equal`, so "Model" and "model" still count as one key.

The ident parser needs care. With a mode key, the known keys are the mode key, `id` and `process`, and the versions are ignored as before. For via records there is no mode key, and the table is `id`, `process`, `vers_min`, `vcp_curr`. Since the mode key is only known at run time, I'll keep a three-name array in the context built from it. For via records I'll shift the returned index by one, so both forms share one switch: mode, id, process, then the two versions. The context then has to be filled after construction, because the keys struct points into the context's own array. That is fine because the context is a local that outlives the walk.

Consequences follow. `db_txt_walk` now hands every entry to its callback, duplicates included. Any other caller of it probably relied on the old suppression, so each one still needs a look. The `<string>` and `<unordered_set>` includes go, and `<iterator>` comes in for `std::size`. `ascii_lower` may end up unused in this file, so that needs checking. Each `*_parse` entry point now passes a small context instead of the bare output struct.

Edge cases: an entry with no `=` still reaches the callback with the whole text as its key. `default` relies on this, and its presence alone sets the flag. A repeated `default` is now just ignored by the mask. An empty key matches nothing. The old code marked a key as seen even when its value failed to parse, so a later good value was not used. The new lookup sets the bit before parsing, which keeps that behaviour. A present but malformed first value still blocks later ones.

A test should put many distinct unknown keys ahead of a known one. Forty is plenty, past anything a small fixed table would hold. Then it adds `Model=KRVLAST` followed by a lower-case `model=`, and checks that the first one's value lands in `model`. The existing duplicate tests for conmon and media should keep passing unchanged. Via versus mode ident records deserve a check too, that the shifted indices still land on the right fields.